The game tick benchmark reports time per tick, ticks per second, share of the 33 ms budget, and counts of fighting and nearby characters. It says nothing about how much collision work the game does. Collision tests, path searches and the whole tick now run within allowances of wall steps, so these numbers should sit beside the timings. The bench should report the largest work one tick, one path search and one collision test took while measured, so a reader can see how close a scene comes to its allowances.

The reporter's counter-setting method fills "fighting", "near" and "entities" from the level at the end of a run. Collision work is now counted in wall steps by core/collision_work.h, with separate allowance kinds for Tick, Search and Test in ECollisionAllowance. I plan to read the largest amount spent of each kind through CCollisionWork::GetMostSpent, cast it to double for the counter map, and publish it as "steps/tick", "steps/search" and "steps/test". A small lambda keeps the three lines short. The header comment at the top of the file also needs a sentence explaining these counters, since it already explains every other column.

The important question is where measurement starts. A maximum is kept across calls, so whatever building the CFightingLevel spends, or an earlier benchmark case left behind, would leak into the figures. For that reason both GameTick and TickAndFrame call CCollisionWork::ForgetMostSpent right after the level is constructed and before the timed loop. The reset then covers only the ticks, and the frames in the windowed case, of this run. Per-tick averages would be another option, but the allowances are ceilings, so the worst case is what matters when judging headroom. The loop's other untimed work, such as the healing and the frame after each tick in GameTick, also counts toward the maximum, and I believe that is acceptable.

If a run breaks early because of a level error, the counters show whatever was reached, probably zero, which is harmless. This is benchmark output only, so there is no test to add. The tests that pin down allowance behaviour belong with the level and entity code.